A saved call trace today writes every card read exactly as the reader returned it. That covers Track1Data, Track2Data and AccountNumber, so a file left on a tester's disk or attached to a report carries full account numbers. This holds both for the script command "save trace" and for the Calls window's Save button.

Saved traces should mask account numbers by default. A tester who really needs the clear data can opt in: in scripts by running with --keep-card-data, and in the Calls window by ticking "Keep full card data" in the save dialog. A file saved in clear should say so in its first line.

Right now ScriptRunner's "save trace" writes m_host.traceText() straight to the file, and CallsWindow::save writes control::traceText(m_trace). Neither path changes the values, so the PAN "4111111111111111" from a simulated swipe ends up in the file verbatim. The window should keep showing the tracks as read, because the tester is looking at them live. Only what reaches disk should change. So I want a separate file-rendering step that takes a Clear or Masked choice, not masking inside the trace or the model. In the masked form the first six and last four digits stay and the middle becomes zeros, giving "4111110000001111". In track 2 the part after '=' is also zeroed. The clear form starts with a "# Full card data" header line.

Scripts get the choice from a --keep-card-data option that the runner keeps, passed through the host as traceFileText(bool). The window gets it from a check box on the save dialog, so the Prompter's save request needs check-box text and a way to report whether it was ticked. "expect trace contains" should probably still match against the unmasked text, since it checks the run and not the file. The runner's fake console and the journey test need updating too.

In this file the test runs one script twice, once by default and once with --keep-card-data. Each run saves calls.txt. The test checks that the Track2Data getter line is present and that the header appears only when card data is kept. With keep on, the full AccountNumber is there. With keep off, the shared CardNumbers helper finds no unmasked account numbers and the masked form is present. The expectation in the script passing in both runs shows the in-memory trace is untouched.